The main window still has no real flowchart editor. A placeholder owns the project, so the function list fills, but nothing else works: programs cannot run, the run, pause, step and timer commands never reflect an interpreter, and the step time and zoom are stuck at 1000 ms and 100 %. Clicking a function in the list does not show it. Enter in the console input box does nothing. Dropping a palette block creates nothing, and double-clicking a block does not open its content. The variable watch stays empty, and functions other than the main program are listed by bare name rather than by signature. The window needs the working editor wired in so that it is usable.

Today `SetupEditor` creates a `TTVCBHeadlessEditor`, which is not a widget. `EditorView` only gets a custom context-menu policy. In `InstallRules` the editor context supplies the flowchart and active index, but `StepInterval` is a constant 1000 and `Zoom` is a constant 1.0. Nothing supplies running, paused, waiting, step-mode, timer or dragging state. `FillFunctionList` labels every function after the first with `MemoryManager->Name`. The console input line and the function list's selection are not connected to anything.

The cause is that the placeholder was only ever meant to hold the project. I am replacing it with the real editor control: a `TTVCBAlgorithmEditor` subclass that also fills the watch tree's three columns. I put it into `EditorView` through a zero-margin `QVBoxLayout` so that it fills the view, and give it an object name that tests can find. I set its `VariablesTree` to `VST` and connect its callbacks. `OnChange` refreshes the function list. `OnFunctionChanged` calls `EditorFunctionChanged`. `OnCreateObject` builds a block from the current `InsertKind`.

For the rules I add a `Script()` accessor that returns null when there is no editor. Each new interpreter rule asks the interpreter live and null-checks it, instead of mirroring its state in the form. The step interval falls back to 1000 when there is no script, so the old default holds. Zoom and dragging come from the editor. For block activation I could call the content editor directly. Instead I go through `ActionList1->Execute` on `acBlockContent`, so a disabled command refuses the double-click just as it refuses the ribbon button. Enablement then lives in one place.

The delicate part is the function list. `FillFunctionList` clears the list and adds the items again, and that emits `currentRowChanged`, including a row of -1 on clear. Left alone, this would look like the user picking a function and would switch the editor in the middle of a refresh. I wrap the rebuild in a `QSignalBlocker`. The `currentRowChanged` handler also ignores negative rows and anything that arrives while `FFillingList` is true. The existing selection logic stays as it is: it keeps the current row when that row is still in range, and otherwise uses the project's `ActiveIndex`. The main program keeps its localised kind name. Other functions now show `GetSignature()`, so overloads and parameters can be told apart.

Other code has to follow. The header swaps the forward declaration and the member type, and declares the new handlers: `lstFuncsSelectionChange`, `EditorFunctionChanged`, `SubmitConsoleLine`, `CreateBlockOfKind`, the step-time caption parser, the console command hooks, and the `AskExpression` and `ShowEvaluation` callbacks that tests can fill in. `BindExecutes` also has to call `BindCommandExecutes` and `BindInsertCommands`, whose bodies live elsewhere. `SetupConsole` now calls `Editor->SetConsole(Console)` and connects `returnPressed` on `edConsoleInput`. That means `SetupEditor` must run before `SetupConsole`, and I still need to check the constructor's order. The includes change from the headless editor to the watch editor, the script, the project and the flowchart list headers.

Tests should pin down the following:
- The run-state rules track the script: commands become enabled or disabled as the program starts, pauses, waits for input and stops.
- The step-time rule reports the script's interval, and reports 1000 when there is no script.
- Refreshing the function list leaves the active flowchart unchanged.
- Choosing a row switches the editor to that function.
- Non-main functions appear by their signatures.
- Enter in the console box reaches `SubmitConsoleLine`.
- Activating a block while `acBlockContent` is disabled does nothing.